The randomized session test for a song whose tracks have several sample rates is still disabled. The checker that replays a captured session against the reference mix rejects legitimate output from runs it only finds at a later block of a move's target, after a stretch where every track was silent. In that case, tracks of another rate are positioned relative to the move itself, not to the block where the checker picked the run up. The checker should accept such runs so that the mixed-rate test can be re-enabled, with more than one seed, and guard mixed-rate playback.

The session checker builds runs of blocks and explains each captured frame with ChooseBlock. When no run is in progress, it first tries every move target as the start of a new run. If none fits, it walks forward a block at a time from each target and calls ChooseBlock(k, p, true) at each later block. Inside ChooseBlock, the candidates for a new run place a track of another rate at or near ideal, which is derived from p. The stretch start recorded for that candidate is also p. So when a run is found several blocks after a move's target, the checker assumes the other-rate tracks began stretching at p.

That assumption is wrong when nothing of the run was heard before, meaning every track was silent since the move. The mixer began the tracks' stretches at the move's target, not at the block where audio first appears. Keeping in step leaves a track of another rate within one frame of the first track's time, or two frames after it, counted from the move. Because the checker never offers those positions, valid sessions fail, and the mixed-rate test has to stay disabled.

I want ChooseBlock to know where the move began. I'll pass it an extra argument, AStretchOrigin: the target itself on the first pass, and the originating target on the forward walk. When ANewRun is set and AStretchOrigin differs from p, I'll add candidates at StartOf(t, AStretchOrigin) plus 0, -1, 1 and 2, each with AStretchOrigin as its stretch start. I'm adding these alongside the existing p-based candidates, not replacing them. A run found later might still genuinely start its stretch at p, and the scoring already picks the best choice, so the extra options only widen what can be explained. I considered recomputing the origin inside ChooseBlock from FLog, but the caller already knows which target it is walking from, so passing it in is simpler and exact.

The origin must also persist for the length of the run. Later blocks of the run call ChooseBlock from the main loop with ANewRun false. That path needs something to pass, so I'll store the origin in a new member, FStretchOrigin, when a new run is chosen. The main loop will pass FStretchOrigin along. Only the ANewRun branch reads the argument today, so this mostly keeps the signature uniform and the state available. On failure, nothing is stored, matching how FChoice is only committed on success. Edge cases: when a run starts at the target, the origin equals p and no duplicate candidates are added. The -1 offset could go below zero at a target of 0; StartOf and the existing bounds handling probably cope, but I should check that.

For testing, I'll re-enable the mixed-rate session test and run it with seeds 21 and 22. This should show that checks which previously failed now pass. Whether the mixer changes mentioned in the old disabling comment (start timing and atomic moves) have landed needs a look in the other files.